The reprojection tests expect the wrong class counts for signed band types. For a map holding every value of a signed type, they count every value except 0 as a class. A layer treats negative cells as outside the landscape, so only the positive values are classes. The tests also never check total edge. For a layer that carries its own no-data value around the classes, that no-data frame must not count as a border. Without a check, a regression that counts those sides would go unnoticed. The tests should expect the right class totals and pin the total edge for these rows.

For the row that holds every value of the type, `BandTypeRows` fills a square with one cell per value, starting at `lowest`. That is -128 for signed bytes, -32768 for Int16 and CInt16, and 0 otherwise. It then expects `count - 1` classes and `count - 1` class cells, which assumes only the cell of 0 (read by x as no-data) drops out. For signed types this is wrong. A layer reads negative cells as outside the landscape, so they never become classes. Half the values are negative, and 0 is no-data, which leaves `count / 2 - 1` classes: 127 for signed bytes and 32767 for 16-bit. Unsigned types keep `count - 1`. Each value occupies exactly one cell, so `class_cells` equals `classes` in both cases. I will set it from `classes` rather than repeat the formula. I will also extend the comments above the function and at the assignment to say why negative cells fall out.

The second gap is edges. The checks compare PR and TA with the row, but nothing compares TE. The rows from `LayerOwnValueRows` are the interesting case. Classes 1 and 2 sit in six cells, framed by fourteen cells that hold the layer's own no-data value. The frame is no-data, not a class, so its sides are not a border to count. Only the sides shared by the two classes should add up: three of them.

I considered giving every row an expected edge count, but most rows would need their own derivation. The rows filling every value of a type would need a grid-wide count that adds little. Instead, `ReprojectionRow` gets an `edges` field defaulting to -1, meaning "not checked". `LayerOwnValueRows` sets it to 3. The test body checks TE only when `edges >= 0`, which leaves the other rows' expectations untouched.

The TE check formats `edges * cell` to four decimals, in the same way TA is formatted. Here `cell` is the feet or degree cell side already used for TA, so edge length scales with the projected cell side for both the degree and feet variants. The check comes before the turned-projection step, so it covers the reprojection of the row itself. Whether the tool already excludes no-data sides from TE and reads negative cells as outside still needs a look on the tool side. The tests should pin both behaviours.